The start-up can only be run as the whole program. RunApplication builds its own QApplication and always uses the default folder, the per-user settings, the real prompt and launcher services, and a placeholder main window. Tests and benchmarks need to drive the full start-up in code: no splash, a chosen data folder and settings file, scripted prompts, a hook to inspect the ready main window, and a clean close afterwards.

Right now RunApplication does everything in one body. It creates the QApplication, sets the organization and application names, wires WidgetPromptService and DesktopLauncherService into an AppContext on DefaultApplicationFolder(), checks and opens the data files, and shows a bare window. A test cannot reach any of that without building its own QApplication, and it cannot redirect the folder, the settings or the services. I plan to keep RunApplication as a thin wrapper that sets up QApplication and calls a new entry point with default options. That entry point reads a plain options struct carrying the splash flag, quit-when-ready, the app folder, the settings file, service pointers and an OnReady callback. Empty strings and null pointers mean the defaults, so the real program stays unchanged.

Settings are kept per user by default, and tests need a file of their own so they do not pollute it. The one-instance lock sits in the application folder, and I expose its path so tests can hold the lock themselves and check that a second start is refused. Tests should pin down the settings defaults, the early exit when the data files are bad, the picture and previous-database notices, and that the main window's toolbar, menus and status panels are in the right state when OnReady fires.